Preparing a TEXT join is fragile. Every join shares one fixed temporary location and a program-wide list of files to join. A marker folder left behind by an earlier, interrupted join is quietly reused. When preparation fails part-way, pieces such as the copies folder stay on disk. The "insert between files" option is not checked on its own: an unset or unreadable insert file only shows up as a vague unreadable-file message. When the private temporary folder cannot be made, the user is not told why.

Each join should prepare in isolation. On any refusal it should clean up completely, and it should tell the user exactly what is wrong.

Today prepareTextJoin builds a sources list from the file list and appends the insert file when that option is on. It hands the list to textJoinRefusal. That function checks that the output is not a source, that every source is readable, that GetWindowsDirectoryPath is non-empty, and that the sources, the output, markerFolderPath() and (when copies are made) copiesFolderPath() can be carried by the script. After that the work runs through globals. MakeEditedCopies fills FilesToJoin, or the code fills it itself with a leading empty entry. WriteJoinScript(outputPath) reads FilesToJoin and the options again. The marker folder is created only if it is not already a directory. On failure removeFiles deletes the copies and the script, but the folders they lived in stay. The wizard then receives only a bool telling it whether to remove copies at the end.

The root trouble is that the join's state is spread over fixed paths and a global list. An old marker folder counts as "already there" and is reused, which matters because the marker's disappearance is what signals the end of a join. I want one value that describes the whole join: sources, output path, optional insert file, and a folder that belongs to this join alone. JoinPlan fills that role, with JoinFolder::create under GetWindowsDirectoryPath giving the fresh folder. Because the folder is new, the marker folder can be made with a plain mkdir that must succeed. An existing one is now an error rather than something to reuse. Cleanup also becomes a single plan.removeFolder() on any refusal, so there is no list of individual files to track. I could simply have swept the old fixed folders more carefully, but that still leaves two joins able to trip over each other, and it keeps the global FilesToJoin.

The refusal text changes as well. If JoinFolder::create fails, its reason goes into the message in parentheses. The folder path is tested with ScriptCanCarry because the script will name paths inside it. The per-file ScriptCanCarry checks then cover only the sources, the insert file and the output. The insert file gets its own refusal: either "not set" when the value is empty, or "cannot be read" with the path when it is not a readable regular file. The readability check stays on the listed files only, so each message is precise. The output must still not be the same file as the insert file.

The steps are chained on an empty refusal string: folder, copies (only when stripFirstLines or stripLastLines is on), script, marker. Every failure takes the same exit path, which removes the folder and tells the user. MakeEditedCopies now takes the plan, returns an updated one, and reports through an out-string. WriteJoinScript takes the plan, and JoinScriptBytes writes paths as file-system bytes. The join script code drops FilesToJoin.

StartJoin passes a std::optional<JoinPlan> to JoinWizard instead of the bool. Non-TEXT lists pass nothing. The wizard itself needs reworking to own the plan's folder, read the report and end the interpreter on cancel. That is part of the same effort.

Tests should pin down several things. An unset insert file is refused, and so is an unreadable one. An output that equals the insert file is refused. A failed script or marker step leaves no folder behind. Two joins get distinct folders, and a stale marker elsewhere no longer affects a new join. The test platform's beforeStart hook can check the state of the written plan just before the interpreter runs.